The serial port selector in the main window should say which device each port is, for example "ttyUSB0 — FT232R USB UART", and not just a bare name. Opening must still use the real port name. That holds when the user picks a listed port, types a path such as /dev/pts/3 by hand, or has a saved port that is no longer plugged in. Otherwise adding descriptions would break connecting.

The port selector is an editable combo box. Its text is probably handed straight to the code that opens the port, so a descriptive label would be taken as the device name. I plan a small combo box subclass. It stores the bare port name as each item's data and shows the friendly label as the item's text. It also offers two calls: one reads back the port to open (portName) and one shows a given port (showPort). I keep the names in item data rather than parsing them back out of labels every time, because listed entries then stay exact.

portName has to handle several kinds of text. If the edit text exactly matches a listed label, it returns that item's data. Otherwise it treats the text as a typed path, trims surrounding spaces, and cuts at the " — " separator. That cut covers a leftover label like "ttyS4 — gone since" whose device has vanished from the list. showPort selects the item whose data equals the name. If none matches, it sets the index to -1 and puts the name in the edit text, so a saved /dev/pts path still appears. The test should pin each of these cases:
- a listed label with a description
- a plain listed name
- a padded typed path
- a stale label
- showPort hitting a listed port and missing one, checked through currentIndex and currentText

The window and settings code that build the list and restore the saved port still need a look, to make sure they use these calls.